The platform layer's names are scattered. CursorTracker and FramePacer sit in the global namespace, while audio, stop signals and the GLFW key mapping each have their own top-level namespace (PlatformAudio, StopSignals, GlfwMapping) next to Platform. Everything the platform layer provides should live under the single Platform namespace. Callers then see at a glance where a name comes from, and no name collides in the global scope.

Today CursorTracker and FramePacer are declared and defined at global scope. PlatformAudio, StopSignals and GlfwMapping are separate top-level namespaces, even though Platform already exists for the window and timing calls. I plan to wrap the CursorTracker and FramePacer headers and sources in namespace Platform. I will turn the other three into nested namespaces, Platform::Audio, Platform::StopSignals and Platform::GlfwMapping, using the C++17 nested-namespace form. Nesting them keeps their sub-grouping, where flattening would lose it. One side effect: inside Platform::GlfwMapping the Platform:: prefix on kKeyEsc and the shift keys is no longer needed, so I drop it.

Behaviour should not change, so the work is mostly fixing call sites. The cursor tracker tests, including their feed helper, and the frame pacer tests need Platform:: qualifiers. So do the sound code that calls playLooping, the fake platform's playLooping definition, the sound test and the frame loop death test that uses StopSignals. Other uses of these names, such as the window module and the game loop, probably exist too and still need a look. No new test is needed: the existing tests compiling and passing unchanged, apart from the qualifiers, is the check that the move is only a rename.